The update dialog's line D goes stale. If the dialog is opened while another desk is applying an issue, D names that desk. If that desk then dies and SIM is pressed, D still names it while the run goes on, and after the run too, even when the run fails. A press that is refused because another desk is busy should name the desk that is busy now. If the database can no longer be read, D should name no desk at all. D should always show the state the database is in now, not what it was when the dialog opened.

Today Form_Activate reads an UpdateDialogState and passes it to showInD. D then shows the busy desk, the question, or the notice. SelecFile_Click reads the state again when SIM is pressed, but it only writes to D when that read says no apply is possible, and then it shows the notice. When the read says the apply can go ahead, D keeps the text from activation. That can be "another desk is applying" even though this desk now holds the lock, and the failure message box then appears under that stale text. After the run, nothing reads the state again. So a failed or refused run leaves D showing whatever was last written.

My plan is to route every write to D through one helper that takes a state read, keeps it in a member, and shows it. SelecFile_Click calls that helper with its own read, whatever the read found. When the lock is held here, the busy desk is this desk's own apply, so no other desk is named. After any run that is not Done, I read again and show the result. This covers Failed and Refused as well as Cancelled. When that second read throws DbError, I cannot tell whether another desk is at work. I keep the last state read but clear its busy text, so D falls back to the question or the notice rather than naming a desk that may be gone. Keeping the last state is better than leaving D as it is, because D could still be naming a dead desk. The header needs the two new helpers and the stored state.

The test should open the dialog while a second connection holds the applying lock. It then closes that connection and clicks SIM with RevProcRef dropped, so the run fails. It must check that D shows "Atualiza Banco de Dados ?" both at the moment the failure message appears and afterwards. Next, a reading lock held by another connection should make a click name that desk. Finally, the test closes the database and clicks again, and D must go back to the question.